Adding an attachment takes two client IDs: one for a client's own file and another for a visit's file. This invites mistakes; a visit's attachment can end up with a zero or wrong ClientID. Every attachment should belong to exactly one client, passed once, and a client must always be required.

Right now TAttachments::AddAttachment takes clientID, visitID and visitClientID. It uses clientID when visitID is 0. When there is a visit, it writes visitClientID into ClientID, and the guard only throws when both clientID and visitID are zero. So a caller can pass a visit with clientID 0 and a bad visitClientID. The guard lets that through, and the row gets a wrong owner. TFrameAttachments carries a separate m_visitClientID only to feed this. The existing tests already call it with clientID 0 for visits.

I'd rather have one meaning for clientID: it is always the owning client, which for a visit is that visit's client. The insert then writes clientID for both branches, and the guard becomes simply clientID == 0, with a short comment on why. The header comment, SetOwner and its member, the ButtonAddClick call and the tests all follow. Visit tests pass client 1, and the unspecified-owner test keeps its message.